With a stored session, `velmar games` requests page 1 of the game list twice. The restoring log-in that start-up performs already requests the first page, and then the command requests it again. The request for each page should go out exactly once: page 1 only when `--pages 1` is given, pages 1 and 2 when `--pages 2` is given. This should also hold when the stored credentials are refused and no page is already on its way. In every case the listed games must be the same as before.

Right now `Session::start()` calls `sdk_.initialize` and then `settle()`. That runs everything start-up sets off, including the restoring log-in and the page-1 request it makes once `islogin` turns true. After that, `games` settles again for the observer's first delivery and calls `downloadGameList()` for page 1. So page 1 goes over the wire twice. I plan to give `start` a `StartUpWait` argument that each command chooses. For `games`, `launch`, `balance` and `whoami`, start-up should wait only until the restoring log-in has finished: either `islogin` becomes true or the main queue runs dry. It then records whether the first page is already under way. `games` reads that flag. When it is set, the command waits only for the observer's first delivery and skips its own `downloadGameList()`, so the restore's answer becomes page 1. When it is not set, it settles as it does now and asks for page 1 itself. I'm not simply suppressing the SDK's automatic request, because other hosts rely on it. `login`, `signup`, `logout` and `demo` keep waiting for everything, since a late restore could overwrite fresh credentials or send out a page after log-out.

Leaving start-up work unfinished means a failing command has to settle before reporting, so the refreshed token is still stored. The exception is a `Timeout`, where a second wait would only time out again.

The test logs in, then runs `-v --json games` three times: `--pages 1`, `--pages 2`, and `--pages 1` after corrupting the stored password. For each run it counts `GET …/list_games?page=N` lines in stderr and expects exactly one request per page asked for. It also checks that the refused-restore list equals the first list, and that the two-page list begins with page 1, is twice its length and ends on a different game.